In AllFinite, two of the loop bodies put the whole condition and its early return on one long line, which is hard to read and probably breaks the line-length and formatting conventions. Reformat them so the return sits on its own line, with no change in behaviour.

AllFinite walks the bodies of w.s (Eth, Mon, Mrc, Vns, Mas, Jup, Sat, Com) and checks that Xn, Yn and Vn are finite. It then walks the picture boxes and checks Left() and Top(). Last, it checks LinTail's X2() and Y2(). In both loops the isfinite conditions and the early "return false" are crammed onto one line. That line is long and does not match how the rest of the helper is laid out. I am only moving each "return false" onto its own indented line under its if. I keep the unbraced single-statement form because that is how the surrounding for loops already read. Adding braces everywhere would be a larger style change than this needs.

The conditions, the order of checks and the final return expression stay exactly the same, so the logic does not change. No test needs new assertions. The existing tests that call AllFinite after Ticks should still pass unchanged. A formatter check, if the project has one, probably needs a look to confirm it accepts the new layout.